When two waiting tickets in one queue carry the same number, a call by that number removes both of them and hands the counter only the later one. This happens with series per service, where a routed service such as D issues numbers into A's queue. The other customer silently vanishes from the queue. A call by number should take exactly one customer, the one who has waited longest (the one nearest the front). Any other ticket with that number should keep its place in the queue and be called later as normal.

Today `hall::RingRemoveTicket(no, ring)` walks the whole ring, drops every item whose `TicketNo` equals `no`, and returns the last one it dropped. Take a ring of 3 (id 100), 7 (id 101), 9, 7 (id 103). A call of 7 returns id 103 and leaves {3, 9}, so the customer holding id 101 is lost. That was harmless while numbers were unique across a ring. With series per service, though, a service routed into another's queue can issue a number that is already waiting there, so duplicates are an ordinary case and not a corruption.

I want the removal to stop at the first match counted from `Head` and return it, keeping the order of everything else. In the example, a call of 7 should give id 101 and leave {3, 9, 7}, with `Head` still on id 100. A second call of 7 then gives id 103. Taking the oldest, rather than the newest, follows queue order: the customer in front is served first. Only the number is compared, as before, so `SvcIdx` still plays no part in the match.

Edge cases for the tests: a match that wraps past the end of the items array (a ring starting at index 511 with two 4s must give up the one at 511 first, then the one at 0, and end empty); a number that is absent must return `EmptyTicketItem()` and leave the ring untouched; an empty ring must behave the same. Callers that relied on "remove all" probably need a look. The counter-key test should show that calling 8 takes A's ticket and leaves D's one waiting for the next call.